The serial port tests make their scratch files and symlinks by hand. They build names in the system temp directory from the process id, write and read them with ad hoc streams, and delete them at the end of the test. If an expectation fails early or a name is already taken, a stale file is left behind or another run collides with it. Each test should get its own folder that is always cleaned up, and it should use the file helpers the other test suites share.

Right now RefusesFilesThatAreNoTerminal writes "orvane-not-a-port-<pid>" into temp_directory_path with an ofstream. It reads the file back with `ifstream >> content`, which only reads up to the first whitespace, and it removes the file with a separate filesystem call. SecondOpenOfTheSameDeviceFails does the same for a symlink named "orvane-port-link-<pid>". The cleanup runs last, so anything that leaves the test early skips it. A pid-based name also isn't unique across containers or repeated runs.

Other suites already use shared helpers: test::TempFolder from support/temp_folder.h and test::writeFile/readFile from support/files.h. The private TemporaryFolder, ScratchFolder and image TempFolder copies are being folded into these. I'll use the shared helpers here rather than adding yet another local RAII class. The folder's destructor removes everything inside it, so the explicit remove calls go away. The symlink is created inside the folder, which means the folder's cleanup takes care of it. readFile returns the whole content, so the comparison against "firmware" checks the full file and not just its first word.

The SecondOpenOfTheSameDeviceFails test later forks a child. I should check that the child doesn't run the folder's destructor on its way out, for example by making sure it ends with _exit. Otherwise the folder could be removed early. The assertions themselves stay the same: ENOTTY on the non-terminal file, a zero-byte write, the content left untouched, and the second open through the link refused. The fstream include may no longer be needed here, but that needs a look.